The program tests repeat the same steps in each file. Each one registers the three icon fonts itself. Each turns the driver's raw grey distances into a pass or fail and writes its own failure message. The about-dialog check (open it, compare label_7 and label_9, make sure the dialog holds the window behind it, close it) and the exit check (ends in time, normal exit, code 0) are copied by hand too. I want the driver to own these checks so that each test only says what it checks and a fix lands in one place. A test binary whose resources lack a font should stop loudly at start-up.

Today the driver's `likeness` only measures. It grabs the program's window and compares the widget's area against the copy drawn with the widget's font and with a missing family. It returns a `Likeness` holding `to_font` and `to_fallback`, and `drawn_with_font()` means the first is under half the second. Every caller then wraps that in its own `QVERIFY2` with its own message. The tests for skeel and pulsetra both pass `program.window.id` explicitly, even though it is nearly always the main window. Each test's `initTestCase` loops over Entypo+, talvek_logo and tz3_other_icons with `QFontDatabase::addApplicationFont`. The about-dialog and closing sequences are spelled out in full in each test.

I'll turn `likeness` into `check_font`, which verifies instead of returning. `on` becomes optional and falls back to `window.id`. The result of `QTest::qWaitFor` becomes the verdict, and the message names the widget's objectName, the font family and both distances, so a failure says which glyph went wrong. I initialise the distances to 255 and 0 so the message is still sensible in the odd case. Returning a struct and letting callers decide is the other path the code suggests. But no caller wants anything except pass or fail, and that path is exactly what bred the duplicated messages.

There is a catch with verifying inside a void helper. `QVERIFY` only returns from the helper, not from the test function. So `check_about` looks at `QTest::currentTestFailed()` after each glyph and stops there. Otherwise it would go on to close windows and pile up misleading failures. Callers that go on after a check need the same guard. In pulsetra I'll test `currentTestFailed()` before `check_ends`, so a failed font check does not also report a confusing exit failure.

`check_about` clicks the given button and waits for the "Version Infomation" window. I keep that misspelt title, because it is what the dialog is actually called. It then builds an off-screen `version_dlg` and checks label_7 and label_9 against the dialog's window. Next it closes the main window and expects the process not to finish within 1000 ms, since the modal dialog holds it. Last it closes the dialog. `check_ends` takes how the program is closed and a time limit in ms. It calls `close()` only for "window manager", gives the process up to 15000 ms to end, and requires the measured time to be under the limit, a normal exit and exit code 0. The driver now needs `version_dlg.h`. I'll also move the private `xdotool` helper out to a shared `xdotool.h`, probably so other code can use it. That header's exact form still needs a look, to make sure `visible` and the window-moving calls still resolve.

Font registration moves into `PROGRAM_TEST_MAIN`, which every program test already goes through. A test's `QVERIFY` has no test context there, so a missing resource ends in `qFatal` with the path instead. That is louder than a failed `initTestCase`, and I want it that way, because without the fonts every check afterwards means nothing. Each test's `initTestCase` then shrinks to the `devicePixelRatio` check, and its `QFontDatabase`, `QPushButton` and `version_dlg` includes go.

For verification, the existing rows should behave as before. The idle and `count == 0` font checks should pass through `check_font`. The about rows should pass through `check_about`, and the closing timings should hold under `check_ends` with the same 5000 ms limit pulsetra used. It is also worth renaming a glyph on purpose once, to see that the failure names the widget and that the test stops cleanly rather than cascading.